Right now, choosing "Internos" from the main menu only shows a message saying the list of internos is not available in this version. Users need that entry to open the internos list inside the main window, like the other menu entries open their forms. Until it does, the internos list cannot be reached from the main menu.

Today MenuP::AbrirInternos only calls UiHost::MsgBox with a "not available yet" text. The FrmInternoNew form already exists, so I can have the menu show it through FrmInternoNew::Mostrar, with the main window's mdiArea as the parent. That puts it in the same MDI area as FrmConsultas and FrmCatArticulos. The other stubs that go with this work get wired up as well. FrmInternoNew::AbrirInterno calls Global::abririnterno, and FrmDetalleInterno::AbrirNomenclador opens FrmConsultas through FrmPrincipal::MostrarUnica.

The menu test in this file steps through the entries by index with Return on GrdMenuMain. Entry 0 currently expects one message mentioning "internos". After the change it should expect no messages at all. It should also expect a FrmInternoNew child to appear first in the subwindow list, ahead of FrmConsultas and FrmCatArticulos. Re-choosing entry 2 should still leave no duplicate, so the subwindow count becomes 3 where it was 2. The FrmPrincipal test for triggering mnuinternos needs the same kind of update, checking that FrmInternoNew is the last subwindow.